Saving a scanned picture should offer a fresh file name built from the scan's time. The dialog should open in the folder the user last saved to, or the home folder if there is none, and never in the photos folder. Today a scan gets no name of its own when it is saved.

Scanned pictures reach the window through InstallScanned, which today takes only the picture and a source description. To name a scan and choose its folder, the window needs more context about each scanned picture, so I am adding a third parameter. It probably numbers the picture within a scan run. Every caller has to pass it. In this frame test a single scan passes 1. The test still expects the status bar to read "12 × 7 Pixel, 1 Bit" after the install, and an empty picture size text for a picture that could not be made. The history tests that install scans need the same extra argument.

Some window tests used InstallScanned only as a cheap way to make an unsaved change. A scan now also affects how saving behaves, so those tests should make their change with ApplyStep of a brightness correction instead. That keeps the closing and save-as tests about one thing only.

A new save-page test should deliver a kept scan through WMUser2. It should check three things: with no earlier save, the dialog offers the home path plus the time-based name; after a save elsewhere, it offers that folder; and it never offers the photos folder.